The alert-watch tests assume ZORVA's settings live in a ZORVA.conf file under the test's own home folder. On Windows the settings are kept in the registry under the current user's Software\ZORVA key, so these tests write and read in one place while AlertLimits loads from another. Their results there mean nothing, and they can touch the user's real settings. The alert limit tests should write, read and check the same store that AlertLimits uses on every platform, just as the calibration and link controller tests now do.

Today limitsInTheFile writes Alerts/High through a temporary QSettings made from the name "ZORVA" alone. Later it builds another temporary to check that no comma was saved. mistakesInTheFileAreSaid writes raw bytes into ZORVA.conf under m_home. On Linux that works, because QSettings::setPath sends the native format into the temporary folder. On Windows the native format is the registry, and a QSettings built from a bare organisation name does not reliably open the key the application reads. In the store code, the Windows openZorvaStore opens HKEY_CURRENT_USER\Software\ZORVA directly, so that the values do not land in an OrganizationDefaults subkey.

So on Windows I want the test to go through the shared zorva_registry test helpers. zorvaRegistry() should give a handle on the same key, and writeZorvaRegistry() should put the file's contents into the registry. I keep a single handle, store, for the whole test rather than making two temporaries. I call sync() after writing, so that load() sees the value. I call it again after save(), so that the comma check reads what was really stored. Other platforms keep a QSettings on "ZORVA" held in a unique_ptr, so both branches share one form.

The comma check is the point: it must fail if save() ever writes a locale decimal separator, and it runs under Italian. For the mistakes test, the registry has no quotes or comments. Some cases written for the .conf format may mean something different there, much as the calibration test has to skip quoted cases. I still need to look at which rows hold up. The registry must also be cleared in init so that runs do not leak into each other.